Two tests, the link-list dialog test and the delete-rules test for listed documents, each build the same scene by hand. They install the document delete rules, add three documents plus a firm line, and lock one document as if another window held it. The copies are already drifting apart. I want one shared way to set up this scene, with the held document chosen by each test, so both tests stay short and consistent.

Right now each test calls InstallDeleteRules with the same question and error texts. It loops three times through test::DataFolder::AddRow and collects a LinkLine per document from its UID, then appends a FIRM line. It then opens a DOC table on IPRIMARY, finds the chosen document with FindKey and Str, and calls LockRecord. The only real differences are which index is held (2 in the dialog test, 1 in the delete test) and the firm text. I will move this into a test-support helper that takes the data object and the held index. It returns a struct holding the lines and the locked table. The table has to live in that struct: if the helper let it go, the lock would probably end when the helper returns, and the "held" document would no longer be held.

Each test binds a reference to the struct's lines, so the delete test can still push its extra 999999 line. Its expectation that lines[1], lines[3] and lines[4] are kept must still pass. The dialog test then no longer needs keytext.h or datafolder.h, so those includes go. The delete test file still includes both, and I should check whether it needs them. I also need to confirm the helper keeps both tests asserting the same things, with the lock really in place while they run.